Two commands are wired in awkward ways today. The toolbar help button is set up with the hint "Contents" and opens the contents page. Only later, when the menus are built, is it rewired to open help for the view in front. So its tooltip and screen-reader name do not match what it does. "Save setup…" and its F3 key exist only as an item built inside the File menu, not as a command of the main window itself. The wanted outcome: the help button is plainly a context "Help" button from the start, and saving the setup is a window-level command with F3 that the File menu simply displays.

Right now `CreateMenus` builds "Save setup" with `addItem(file, "Gemopstning1", …, Qt::Key_F3, true)` and connects it to `SaveSetupAs`, so the command and its F3 shortcut come into being only as part of the menu. At the end of `CreateMenus` I also disconnect every `clicked` handler from `SpeedButton4` and reconnect it to `ContextHelp`. This overrides the "Contents" wiring that the tool panel code gave it. That override depends on the order in which things are built, and it leaves the button's hint saying "Contents" (text 83) while it actually opens the topic for the current view. Because the tool panel code now uses the hint as the accessible name too, the mismatch would also reach screen-reader users.

For the help button, I think the honest fix is to let the tool panel code create it as "Help" (text 80) and connect it to `ContextHelp` directly. The hack in `CreateMenus` then goes away, along with the `ContextHelp` definition in this file. The topic mapping in `ContextHelpTopic` comes out of the menu-state module, since it is not menu state. It probably belongs in its own place, which the tool panel file will include. `ContextHelp` must still be defined somewhere, so I need to check that it moves with it and is not just dropped.

For "Save setup", I do not want to keep building the action in the menu and merely move the shortcut. Instead the window should own a direct child action named "Gemopstning1", carrying F3 and the trigger to `SaveSetupAs`, and the File menu should just add that action. That means `menuAction` can no longer look only under `menuBar()`. An action added to a menu is not reparented, so I fall back to `findChild` on the window with `Qt::FindDirectChildrenOnly`, which avoids picking up some deeper namesake. Whoever creates the window-level action has to do it before `CreateMenus` runs. Otherwise the lookup returns null, the menu silently lacks the item, and the `aboutToShow` handler passes null to `apply`. I need to confirm that creation order, and whether `apply` tolerates null.

While I am in the menu-state API, I am renaming `CommandState` to `MenuCommandState`. The generic name probably clashes, or would clash, with other state helpers now that command state is no longer only about menus. The declaration, the definition, the three calls in the File handler, the two in the Options handler and the unit tests all change together. Enabling and visibility for save, load and reset still come from the same function. Only the name changes.

The tests should pin down that the renamed function keeps its current behaviour by level, view and tutor state. The `ContextHelpTopics` case moves out of the menu-state tests, leaving a note-identification test behind, and its expectations should be kept wherever the topic mapping now lives. Beyond unit tests, I would check by hand that F3 saves the setup, that the File menu still shows and disables "Save setup" in tutor mode, and that the help button's tooltip and action now agree.